The refusal checks for the teacher and subject editors are spread out and hard to read when they fail. The test that selects a teacher by clicking also checks that a blank name is refused, which has nothing to do with selection. The subject refusal test runs its two bad inputs in one session and only counts beeps at the end, so a failure does not say which input went through. I want one refusal test that covers both editors, runs every bad input on its own, and checks the beep, the kept fields and the untouched file for each input.

Right now the teacher selection test clicks the first row, checks that the name field shows "Anton Berger", and then goes on to type a blank name with "Abc" as short name and expects exactly one beep and kLehrer unchanged. That last part is a refusal check inside a selection test. abgelehntPiepstUndSchreibtNichts opens one testhilfe::Programm with faecher(3), enters two bad pairs in a row (a blank name with "X", and "Darstellen" with the taken short name "F1"), and only at the end checks for piepse + 2, kFaecher unchanged and three list entries. If one input beeps twice and the other not at all, the count still matches, and the first input may leave state behind that changes how the second is handled.

I'll turn the refusal test into a table of cases, each with a flag for the teacher or subject editor, a name and a short name. Each case gets a fresh Programm. It fills the editor with lehrerzeigen holding the single Anton Berger row or with faecherzeigen(faecher(3)), picks kLehrer or kFaecher as the file to watch, and enters the pair through eingeben. Then it checks that the button is enabled, that the name field still holds the input after the click, that exactly one beep came, and that the bytes of the file are unchanged. The selection test ends after its name check.

One edge case changes. The teacher case used to edit a selected row. Now it goes through eingeben without any selection, so it probably tests a new entry instead. That still pins down that blank names are refused, but I should confirm that lehrerzeigen gives the same button and field setup as the subject editor. The list count check on the subjects goes away. An unchanged file per case is the stronger guarantee that nothing was stored, though an in-memory list change would no longer be caught.